The Python module can't yet expose layout solving: solve_layout needs per-cell band sizes and (row, col, rowspan, colspan) grid spans, and no argument converter accepts those shapes. Add conversions so Python callers can pass lists of these tuples.

Today the conversion header declares FromPython specialisations for fixed-size tuples such as Rgb, Float3 and Float4, plus a few vectors like std::vector<core::Point> and std::vector<float>. Nothing matches a nine-double cell record or a four-integer span, so solve_layout, which is being registered among the module functions, has no way to receive its arguments. I want aliases, CellTuple as std::array<double, 9> and SpanTuple as std::array<uint64_t, 4>, each with a comment naming what it carries. Each alias and a vector of each get a declaration through VELTRANO_CONVERSION, following the existing pattern rather than parsing by hand inside the binding.

The definitions go in the conversion source and reuse convert_tuple and convert_sequence, so length checks and argument-named TypeErrors behave as they do for Float4. Spans are unsigned, so I still need to check how convert_tuple<uint64_t, 4> treats negative values. Tests should pin down wrong tuple lengths, non-numeric items and negative spans being rejected.